The contrast test checks only three onboarding card states (needs install, waiting for the code, ready), while the layout test checks five. The two lists are copied separately and have already drifted. Both tests should cover the same full set of states, defined once, so a new state can't be missed in one of them.

Right now the contrast and layout tests each declare a local struct listing a name, a Setup::Stage, a Setup::Job and an awaitingCode flag. Each also keeps its own Stage/Job aliases. Each loops over its own table and calls the gallery's card(width, stage, job, awaitingCode). The layout list has five entries. The contrast list has three: it leaves out "installing" and "needs sign-in", so those cards never get a readability check. The real cause is duplication. I want the table in one place, and the shared gallery that both tests already use is the natural home.

I'll put a CardState struct and a static constexpr cardStates array in the gallery. I'll also add a card(width, const CardState&) overload that forwards to the existing four-argument card. That keeps the existing overload for any caller that wants an ad-hoc state. Both tests then loop over testing::PanelGallery::cardStates, and their local aliases can go. The contrast test gains the two missing states, so the test to watch is that the "installing" and "needs sign-in" cards are readable in both parameterized variants. The state names go into the failure messages, so they have to stay distinct.